The Core Foundation strings the plug-in creates are released by hand with CFRelease at the end of each function. That makes early returns easy to get wrong and lets strings leak. Ownership should be tied to scope so each created object is released exactly once, on every path out.

In Text, the code copies the fixed-size field with strnlen and builds a CFStringRef from it in Mac Roman. It returns the raw bytes if creation fails. Otherwise it converts to UTF-8 through toolbox::cf::utf8 and then calls CFRelease. The release is correct today, but only because nothing sits between creation and release. The same manual pattern runs through the alert code, OpenManual, SetupRegionChooser and the nib loader, and in those places early returns and Asserts make the bookkeeping fragile. I want every one of them to hold the string in toolbox::cf::CFRef and pass .get() to the APIs.

Here that shrinks Text to a single expression. If s is null it falls back to raw, exactly as before. If s is set it returns utf8(s.get()), and the destructor releases s afterwards. I rely on CFRef being constructed from a +1 "Create" result without retaining it again. That has to hold everywhere, so the one borrowed bundle in the nib loader needs its explicit CFRetain before adoption. A test should check that Mac Roman high bytes come out as UTF-8, and that a field without a NUL terminator stops at its size.